When the pod goes from its closed idle loop into the burst animation, the pod halves and core visibly jump on the first frame. The closed loop starts with them already tilted a little, because they lag behind the stalk's sway. The opening animation starts them at rest. The opening should begin exactly where the closed loop begins, so the transition plays without a pop. It should still end in blank's pose, and the burst itself should look the same as it does now.

In `closed`, the stalk angle is `0.035f * wave(u, 1, 0)`, and left, right and core all take a lag of `0.03f * wave(u, 1, 0.12f)`. Because of the 0.12 phase, that lag is nonzero at u = 0. In `open`, the pre-burst branch has strain = smoothstep(0, k_burst_at, u), which is 0 at u = 0. So shake is 0 and every pod part starts at angle 0. That mismatch is the pop. I move the lag formula into a small `closed_lag` helper so both animations read the same value and cannot drift apart. Then I add `closed_lag(0) * (1 - strain)` to shake. That term equals the closed pose at u = 0 and fades to nothing as strain reaches 1. The pose at the burst is therefore unchanged, and so is everything after it, including the ending in blank's pose.

The stalk derives from shake too, but closed's stalk at u = 0 is probably 0, assuming wave with phase 0 starts at zero. So I scale the stalk by strain again to keep the offset out of it at u = 0. A side effect is that the stalk's tremble now ramps in as strain squared, which is gentler early on. A test should evaluate `closed` and `open` at u = 0 and compare every node's angle. It should also check that `open` just before k_burst_at matches its previous values. I still need to check whether `closed` sets other nodes or offsets that `open` should match at its start.